In the change-billing dialog, the deposit and time-limit drop-downs can lose or alter what the operator types, so the value read may not be the one entered. Typed text should stay exactly as entered, matching the other billing boxes.

Right now ChangeBillingDialog runs setupUi and then sets the two editable drop-downs, 押金编辑框 and 限时编辑框, according to whether the session moves to or from BillingKind::Timed. Nothing else adjusts the boxes, so the stock combo-box editing behaviour applies. That is probably what alters a typed amount, for example by completing it to a preset entry or by not keeping free text. The same deposit and time-limit boxes on the main window, and the amount and hours boxes in AddTimeDialog, have the same weakness. So the fix should be one shared helper, KeepTypedText in sessions/TypedDropDown, applied to each box rather than patched locally in every dialog.

In this dialog I call it right after setupUi and before the constructor places the offered values. That way any settings the helper changes are already in force when the boxes are filled, and the helper does not overwrite what the constructor sets. The radio buttons still have no handlers, so the boxes keep the values set here, and I leave that alone. A test should check three things. First, typed text that is a prefix of a preset item still reads back unchanged. Second, text that matches no item survives a focus change. Third, the constructor's initial values remain in place.